The options dialog and the code that saves its choices cannot be built without the whole tray menu controller. Tests must construct a full Menu just to open the dialog. When a tray toggle flips an option while the dialog is open, the matching box is updated through a host call that names the control as a string. That call also enables Apply even when the user has edited nothing. The dialog should depend only on the live option state, the platform facts and a narrow host. Tray toggles should appear in an open dialog on their own, without changing the Apply state.

Today the dialog tests build a Rig that owns a settings store, AppSettings, a RecordingMenuServices, and a full Menu built with linux platform facts. OptionsDialogHost takes that Menu, and Options reaches through it for everything. It uses `menuState()` for mnuOptions, mnuSync and mnuSyncAtStart, `sharedState()` for the current server and auto-sync days, and `facts()` for isNT and statsFamily. OptionsCommit is also constructed from the Menu. The tests check results the same way, for example `rig.menu.menuState().mnuDisplay.enabled` and `rig.menu.Timer1.isActive()`. The tray-to-dialog mirror is `host.setMirrorBox("Check0(3)", true)`, and the existing test expects Apply to be enabled afterwards.

The coupling is the problem. The dialog needs a small set of things: menu item states, shared settings, general options, platform facts, and a host for side effects such as starting a synchronisation. Passing the whole controller makes every dialog test build and wire one. It also lets the mirror path work by string control names. A tray toggle is not a user edit, so it should not mark the dialog changed. Enabling Apply there also contradicts the existing comment, which says Apply is left as it was.

I will make Options take a LiveOptions value and PlatformFacts plus an OptionsHost, and OptionsCommit take the LiveOptions value and the host. Options will subscribe to `GeneralOptions::changed` and mirror the box itself. I could keep setMirrorBox and only stop it from marking the dialog changed. That would still leave the controller to know the dialog's control names and to remember to call it. I could also stub Menu in tests, but the dependency would stay in production code. With a typed GeneralOption enum, the tray commands and the dialog share one key per option. TrayCommandsTest should move to the same enum in place of TrayToggle.

The mirror must handle two cases. If nothing is pending, Apply stays disabled. If the user has unsaved edits, for example after clicking `Check0[5]`, Apply stays enabled. SyncAtStart is the awkward option because its box is `timeSync->Check3` on another page, not in the general row. The mirror has to map it there, and the test should assert it. The escape path must still restore `committedServer_` and re-enable mnuOptions with no message box.

Other code has to change too. The Rig switches to a TestOptions fixture that exposes its store, settings, items and shared state. The startup shortcut becomes a fake startup entry that records calls, and Menu takes it as a constructor argument. The test checks that entry instead of looking for a "createStartupShortcut" service call. Menu needs a `live()` accessor. The full-start test builds the host from `menu.live()` and `menu.facts()`. `menu.load()` is called there without asserting on a return value; I should check whether it still returns anything. The monitoring check probably moves from `Timer1.isActive()` to a flag on the recording services. TrayHover and ThresholdMonitor should stop taking a Menu and take menu state directly, and ThresholdMonitor's test should no longer build one. A new ControllerRig helper will cover tests that really start the controller.

The tests should pin these points. SaveOptions writes the expected stored forms and updates the items. It starts monitoring and calls the startup entry's create exactly once. It sets the first drive level to 90. The existing checks on the selected server and on cancel prompts should keep passing against `rig.shared` and `rig.items`. The mirror test should set Splash and then check both the box and a disabled Apply. It should then click a box, set SyncAtStart, and check Check3 and an enabled Apply.